An on-screen test keeps a client's answers only in memory until the save at the end. If the program crashes or the machine loses power partway through, the client's answers are lost and the whole test must be given again. On the next start, the program should offer to take the interrupted test up again, at the item reached and with the answers already given. It should never apply leftover data that is damaged or belongs to a different client file. Instead it should say so and keep that data aside. Declining the offer gives the answers up.

Today `FrmPresentQA` holds every response in `m_presentation`, and they reach disk only when `storeAnswers` succeeds. Until then `m_saved` is false. `abandon` drops the unsaved client through `DropUnsavedClient`, and nothing else remains of the session. A crash between the first answer and the save therefore leaves no trace at all. I don't want to write partial answers into the client file itself. The code is careful that a client counts once, through `++m_session.NumberOfClients` on the first successful save, and putting half a test into the main data would blur that. A separate journal beside the data is the better fit. It is a second copy, so a failure to write it can be swallowed: the answers are still in memory, and the final save reports on the data disk. A journal that cannot be removed is likewise harmless, because it is offered again and can be declined.

The screen only journals when it has been given a path, so existing uses and tests that never set one are unaffected. After each choice that is not yet saved, and after `GetNextQuestion`, I write the record number, language, the client row from `ClientTable`, the item reached and `ItemResponses()` through `Files.replaceFile`. The journal goes in `storeAnswers` on the first successful save and in `abandon` when the client is dropped. If the test has ended but the save has not happened, `reached` becomes `TestSpec::ItemCount + 1`. The start-up message clamps the shown item to 109 so it never names an item past the end.

At start-up the new offer function reads and parses the journal. A read error is turned into a problem text that carries the error number and description. A parsed journal is only trusted if its `record` equals `NumberOfClients + 1`, because an unsaved client always sits in the next free slot. Anything else means the journal belongs to another client file. An unusable journal is renamed to `.damaged` with `std::filesystem::rename`, ignoring errors, and explained in an exclamation box. It is never applied. A usable one gets a Yes/No question naming the client, or "a new client" if the trimmed name is empty. No removes the file. Yes clears `EditMode`, sets `CurrentClient`, restores the client row and calls `ShowPresentQA` with the journal. That function gains an optional `resumeFrom` pointer defaulting to null, so existing callers stay as they are.

Resuming calls `m_presentation.resume` with the responses and item reached, then `showItem`. The screen still opens with instructions pending, though. `dismissInstructions` currently always shows section 1 instructions and audio. A test taken up past `TestSpec::TrueFalseItemCount` should get section 2's instead, so I choose the section from the current item's ID.

The header needs `keepJournal`, `resume`, the private write/remove helpers, `m_journalPath`, the journal include and the new declarations. The journal format itself, `FormatJournal`/`ParseJournal`/`JournalFileName`, lives in its own unit. The place where the main menu starts up still needs a look, to call the offer before anything else touches the new-client slot.

Tests should pin down the following. After answering ten items with a path set, the journal parses with record 2, reached 11 and `responses[10]` equal to 2, and the client file on disk is unchanged. Resuming continues and the save clears the journal. Damaged or foreign journals are kept aside with a message. Separately, the format should round-trip and refuse empty, foreign, truncated, edited and unknown-language text.